Two data-driven tests spell out the same per-link-kind rows by hand: statusOnlyFromTheController and changesFasterThanTheWindowTakesThem. The first covers drive, vacuum system, vacuum/door and generic. The second covers only the three controller kinds. Keeping two copies in step is error-prone: adding a kind or renaming a row means editing each copy, and one can be missed. The row set should be defined once and shared. Each test keeps exactly the rows it has now, with the same row names and kind values.

Right now statusOnlyFromTheController_data adds an int column "kind" and four rows: "drive", "vacuum system", "vacuum/door" and "generic". changesFasterThanTheWindowTakesThem_data adds the same column and the first three of those rows, with identical names and Kind values. The only difference between the two is whether the generic link is included. That is copy-paste. The next test that wants rows per link kind would make a third copy, and the copies could drift apart.

I'll add a free function near the other test helpers, such as residentBytes. It takes a bool that says whether to append the generic row. Both _data slots become one-line calls, passing true and false. I prefer the bool over two separate helpers, or a list of kinds passed in, because the only variation today is that one optional row. The order and names of the controller rows stay fixed, so QFETCH(int, kind) in both test bodies works unchanged. The helper has to be defined after the Kind enum, and QTest::addColumn has to run inside the _data slot's call, which it does because the slot calls the helper directly.

Nothing else needs to change. Row names and values must stay exactly as they are, so test output and any filtering by row name behave as before. Checking the result is simple: statusOnlyFromTheController should still report four data rows including "generic", and changesFasterThanTheWindowTakesThem should still report three, with no generic row.